The main-window tests reach straight into MainWindow's button members (Oldwin, SysEnd, HitData, Mywin) and click or inspect them through those pointers, and so do the bad-file and old-data tests. This ties the tests to how MainWindow stores its widgets, so the window's internals cannot be reorganised or hidden without breaking the suite. The tests should find these buttons by their object names, the same names they already check in the tab order and tooltip tests. Every check should stay as it is: text, enabled state, clicking and focus order.

Today several tests use MainWindow's button fields directly. menuBarHoldsEveryItemInOrder reads the text of main->Oldwin and main->Mywin. commandsWithoutTheirWindowAreDisabled checks that Oldwin, SysEnd, HitData and Mywin are enabled. drawResultsOpenOnceAndComeForward clicks Oldwin, and keyboardReachesMenusAndButtons starts and ends its focus-chain walk at main->Oldwin. The bad-file tests click Oldwin, HitData and Mywin the same way, and the old-data test clicks Oldwin. All of this only works while those members stay public, so the tests hold MainWindow's layout in place.

The tests already work with the buttons by name in other places. The tooltip loop calls findChild<QPushButton*>(name), and the focus-chain test compares objectName() against "Oldwin", "SysEnd", "slot", "HitData", "Mywin". So the object name is already the stable identity the tests trust. I want one typed lookup by name, used as ctl<QPushButton>(widget, "Name"), rather than scattering raw findChild calls. A bare findChild returns null when a name is wrong, and the test then crashes somewhere unhelpful. The helper should probably fail the test with the missing name instead. The old-data test file needs findcontrol.h included for it. The other test files may need the same include, and I still need to check that.

One edge case is the keyboard test. The loop's end condition now does a lookup on every pass instead of comparing against a stored pointer. Every lookup returns the same object, so the walk ends at the same place. The cost is trivial, which is why I keep the literal form rather than caching a local. I also have to make sure each name matches the button's objectName exactly. Any mismatch would now turn up as a failed lookup.

The behaviour under test must not move. The button labels 過去データ倉庫 and 購入履歴カード stay the same, the four buttons stay enabled, and clicking Oldwin, HitData and Mywin still opens the windows. The tab chain order is also unchanged. If every suite passes with only the access path changed, that proves the lookup works. After that, MainWindow's button members could be made non-public in a separate step.